When a header box still has the focus, what is typed in it is only saved once the focus leaves the box. An action that runs while the cursor is still in the box therefore works with the old value, and it cannot tell whether the new text would be refused. The header panel needs to save that pending text on request, just as leaving the box would, and to say whether the text was accepted. Also, a refused value must bring up one error box only. Today the box itself can cause a second, identical error.

Today HeaderPanel::commit runs when a box loses focus. It writes the text into the draft header with setText, posts it, and shows any failure through m_dialogs.error. It returns nothing, so no caller can learn whether the text was taken. Nothing commits a box that still holds the focus. I want a public commitPendingEdit. It finds the focused widget through QApplication::focusWidget, looks up its column in m_boxes, and commits the line edit's text or the plain-text edit's text. It returns true when there is nothing to commit or the save succeeded. For that, commit has to return bool. Its early exit, while filling or before the header is loaded, counts as success, because nothing was refused. Check boxes and other widgets are not text edits, so I treat them as nothing pending.

The harder part is re-entrancy. Showing an error box takes the focus away from the box it complains about. That focus-out fires commit again with the same bad text, which shows the same error a second time. The total rule's error has the same problem. So I route every error through one report helper guarded by an m_reporting flag. report returns at once if a box is already up. commit also returns early while reporting, so that focus change is not treated as a new edit. I use this helper for commit, applyTotalRule, setWeightCharge and save, which means the total-rule error now uses m_title as its parent instead of m_charges. I prefer the flag to disconnecting focus handling, because it covers every path that raises an error.

The header needs the new declaration, the bool return type and the flag. A test should type an invalid value and call commitPendingEdit, expecting false and exactly one error box. It should also check that a valid typed value is posted without leaving the box. Callers that should commit before acting probably live elsewhere and still need a look.